The stub generator still reaches JSON float formatting and panics through `brenn::common`, even though those helpers now belong to `base`. It should call them where they actually live, so it no longer relies on the old common layer re-exporting them.

In the stubs code, `render_float_default` formats a float default through `brenn::common::json::format_f32`. `make_arg_spec` reports a required parameter that follows an optional one through `brenn::common::panic`. The JSON writer and `panic` have moved into `base`. The common JSON namespace now only pulls `format_f32` and the other writer names in with using-declarations, so the reader's code can keep its one `json::` alias. This file does not read JSON, so taking the name through the reader's namespace ties it to a layer it has no need of. Other users of these helpers, such as the msgpack-to-JSON code, are moving to `base::json::` and `base::` directly, and I am doing the same here.

Behaviour should not change at all. It is the same function, so defaults like "0.9", "100.0" and "1e-7" render as before. The panic message keeps its text and still appends `record.name`. Any headers this file includes probably need a look, so that `base`'s JSON writer and `panic` are declared without going through the common JSON header. The existing stub-output tests for float defaults and for the required-after-optional panic should pass unchanged.